The keyboard picture in the settings dialog lights the keys the player holds, but those keys still act on the dialog. Pressing the arrows or Z to check the layout changes the chosen radio buttons or moves the focus, so trying the keys spoils the settings being edited. I want testing to be something the player starts by clicking the picture. While it runs, keys should only light their caps, and a frame should stand around the picture. Leaving the dialog should end it. Separately, when saving Config.dat fails, the warning should say why, in the system's words.

At present the preview watches keys whenever the dialog is active. Its hook passes every key message on unchanged, so the keys keep doing what they normally do in the dialog. When the dialog loses activation, OnActivate calls ReleasePreviewKeys so that nothing stays lit. This is why testing the layout changes choices: the arrow that lights its cap also moves between radios. The fix is an explicit key test. While it runs, hooks on the dialog's thread take the key and mouse messages, light or unlight the caps, and throw the messages away. A highlight-coloured frame stands around the picture so the mode is visible. Most of that work lives in the preview's file. Here I only route input to it and stop it at the right moments.

To start the test from a click, the dialog procedure has to pass WM_LBUTTONDOWN to the preview with the client point. I include windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. I don't use LOWORD and HIWORD because the coordinates are signed. ClickPreview gets the point and decides whether it hit the picture, so the hit test stays with the code that owns PreviewRect. I also route WM_LBUTTONDBLCLK. If the dialog's class delivers double-clicks, a quick second click would otherwise not arrive as a button-down at all, and a fast player's click would be lost. Both messages return TRUE as handled. OnActivate now calls StopKeyTest on WA_INACTIVE. A test that swallows keys must not outlive the dialog's activation, or a message box or another window could leave the hooks holding input in a half state.

The save path is the second need. CollectConfigFromDialog used to both gather the choices and save them, returning only success or failure. ReportSaveFailure then showed a fixed text with no reason. Instead, CollectConfigFromDialog will return the ConfigData, and OnOk will call SaveConfigData with the folder and an out parameter for the error. On failure, the dialog stays open, as the comment promises, and the warning gives the path and the system's words for the error. The text now also mentions another program holding the file, since the game having Config.dat open is the likely cause. The unreadable-file report already described an error, so I move the DescribeError call into WarnAboutConfigFile and give that function a DWORD instead of a reason string. Both callers then pass only an error code, and ReportSaveFailure goes away. WarnAboutConfigFile has to come after DescribeError in the file. The 1024-character buffer still holds, because the reason buffer is 256 and the comment's bound of under 600 for path and reason together still applies. The error from SaveConfigData is uint32_t, which passes to DWORD without trouble.

Some tidying follows from this. ConfigFolder is now used only in this file, so it becomes static near the top and leaves the header. DialogDpi goes as well. LayoutBaseUnits now takes a DC from its caller, so the preview probably reads the DPI from a DC it already holds, and nothing here needs DialogDpi. I still need to check that no other file calls either function.

The binding code must change to the new CollectConfigFromDialog signature, and SaveConfigData must report its error. I need to check both. The header's declarations for the preview change to ClickPreview, StartKeyTest, StopKeyTest and KeyTestRunning.

Tests should pin down several things. A click on the picture brings up the frame, which the test harness reads as a ring of highlight pixels and reports as "test ". Keys during the test light caps without changing the shown choices. Deactivating the dialog removes the frame. A failed save keeps the dialog open and shows the reason.